Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some hex byte tables are written as several adjacent string pieces on one line, and the formatter would lay those out differently. Running the formatter over the tree rewrites these files, which gets in the way of reviewing real changes and of any format check. The wanted outcome is that these files, including the option-array golden byte tests, already match the formatter's output, with no change in behaviour or test expectations.

The option-array tests in this file build their golden and damaged byte values with `QByteArray::fromHex` over adjacent string literals. For example, the count "0200" is followed by the element bytes, and all the pieces sit on one line. The helper `storedBytes` chains `store().readBinary(...).value_or(QByteArray("missing"))` in one long statement. Both layouts differ from what the formatter produces. It wraps statements that pass the column limit, and it puts each of several adjacent string literals on its own line. So the file is not stable under formatting, and the same is true of other sources such as the play-list archive tests, the screen reader and network headers, the single-instance code and the backup code.

I want to accept the formatter's layout rather than fight it. One option the code itself suggests is to join each hex table into a single literal, so there is nothing left to split. That would lose the grouping the comments rely on, such as "count 2, then 16-bit little-endian numbers" or "tag ff, marker fffe, length in units, UTF-16LE text", because the segments show where each field begins. Another option is to wrap these tables in regions the formatter skips. That leaves exceptions that drift over time. With one segment per line, every field boundary stays visible and the file stays stable under formatting. In the damaged-value table, the description, the bytes and the pair of flags then sit on separate lines of each multi-segment initializer, which still reads clearly.

This is purely a change of layout. Adjacent string literals are joined at compile time, so each `fromHex` input is the same character sequence as before. Every golden value, every damaged input such as "huge count with nothing behind it" or "string cut short", and the 8-bit "narrow" strings keep exactly the same bytes. The boolean flags in the damaged table also keep their order and values. The split `storedBytes` chain still returns the stored value, or "missing" when nothing is stored. I have to be careful not to reorder or drop a hex segment while reflowing. A lost "00" length byte, for instance, would quietly change what a test asserts.

The other files get the same treatment. That means wrapped declarations of `neighbourMac` and `X11ScreenReader::open`, a constructor initializer list moved to its own line, long `QStringLiteral(...).arg(...)` assignments broken after the `=`, a short inline `backup` helper expanded into a full body, the play-list identity cases split per segment, and a comment re-aligned. None of these should change what the code does. Other places may also still differ from the formatter, and that needs a look by running it over the whole tree.

For verification, the existing tests need no new cases. The option-array, play-list archive, light-file and backup tests should pass unchanged, since their expectations are byte-for-byte the same. Running the formatter again over the touched files should change nothing. That is the real check that this work is complete.